The renju sources and tests don't follow one layout. Function and test bodies open their brace on the signature line, trailing comments sit two spaces from the code, and includes are ordered inconsistently. The code should follow one formatter-driven style across the renju code so that later diffs show only real changes. Behaviour must not change.

In this test file, residentKiB and the TablesComeWithTheFirstRenjuGame test put their opening brace on the signature line. The trailing comment after the isBuilt check and the closing namespace comment are separated by two spaces. The engine source and the other renju tests have the same habits. One test also sorts "RenjuFixtures.h" after the project-path includes, and long aggregate initialisers wrap unevenly. This is probably the result of no shared formatter configuration. A hand touch-up in one file would drift again, so I'd rather apply a single formatter style across all the renju files in one pass. That style puts function braces on their own line, uses one space before trailing comments, sorts includes and wraps at a fixed width.

Here the edit is purely whitespace. No expression, assertion, threshold or comment wording changes, including the 64 * 1024 resident-memory bound and the 20000-node search. No new test is needed. The existing suite should build and pass as before, and that is the evidence nothing moved. I'll also confirm the formatter leaves the files stable on a second run.